When meters are unplugged and their panes go lost, running auto-detection can bind one of those meters a second time in another position. The detector's serial list is probed once per run and may still name the lost meters. A lost pane should keep its place and take its meter back when it answers on its port again, instead of the meter appearing twice.

Today RunAutoDetection handles a lost pane whose serial is still in the detected list by calling ClosePort on it. That frees the pane, so it is no longer bound, and AssignDetectorPositions then places the meter again like any other. The list comes from a single probe per run, so it can still name a meter that has just gone away. The result is that a lost pane gives up its position, and the meter is bound afresh elsewhere. When all the meters are unplugged, this scatters or duplicates them.

I'll stop closing the port. The lost pane stays bound, so its position counts as connected. I'll also blank its serial in the list with std::replace, so that no other position claims that meter. A lost pane already reclaims its meter by itself once the meter answers on its port, so nothing else is needed for reconnection.

The test unplugs all three meters and waits until each pane is lost. It then runs auto-detection and checks four things. Only positions 0 to 2 are bound. Pane 0 is still lost. Pane 0 and pane 1 still carry their earlier serials. Closing afterwards leaves no threads running.